Saving over a script silently replaces the old file, so one bad save loses the previous version. The first save over a file after opening it should keep the old bytes beside it as NAME.bak. Users need a "Keep a backup on first save" option, on by default and remembered. The title bar should show " *" while there are unsaved changes. The key-string warning before a save should name levels, counted from 0, not lines. Exporting and importing translations should start beside the script and append ".pot" if missing. The colour dialog should no longer block reading the help window.

Today save_to normalises the record and calls atomic_write_file with only the path and bytes, so whatever the file held is gone. The lower layer now takes a backup_rule, and with keep it copies an existing regular file to backup_name(path) first. If that backup cannot be written, it refuses the save. So the window only has to decide when to ask for keep. I want "first save over this file since the open", not "every save". Otherwise the second save would overwrite the .bak with the first save's output, and the copy that matters would be lost. I'll track this in a QSet of paths, saved_over_. Before writing I check whether the path is in the set. I pass keep only if it isn't and the new KeepBackup1 action is checked. I insert the path only after atomic_write_file and adoptSaved return. A failed backup throws out of run_command, so the path stays unmarked and the edit stays unsaved. load_script_file clears the set, so a reopen starts fresh.

Keying by path rather than using a single flag is what makes Save As correct. Save As onto an existing b.dat is a first save over b and should back it up even though a.dat was already saved. A Save As to a new name has nothing to keep, and the lower layer writes no .bak when no file exists. The setting is a checkable action under the other-commands menu. It reads Form1/KeepBackup from the settings store with a default of true and writes it back, with a sync, on toggle.

For the unsaved mark, the window title is currently set directly in two places. I'll route both through a showCaption helper that remembers the bare caption in caption_. It appends the " [*]" placeholder when the window is modified, and Qt renders that as "*". On macOS the style marks modified windows its own way and drops the placeholder. A connection to ScriptDocument::modifiedChanged calls setWindowModified and reapplies the caption. Undoing back to the saved state then clears the mark. The document is a child of the window and is destroyed after the window's own members, caption_ included. Any modifiedChanged it emitted then would reach a half-torn-down object, so the destructor disconnects it first.

TForm5 is currently a child with the Qt::Window flag. A dialog modal to the main window therefore blocks it as well. Making it parentless lets the user keep reading and scrolling it while the colour dialog is open. That means it no longer inherits the font, so I set it explicitly, and the destructor must delete it by hand.

The dropped key-string warning says "line 4" for what is really the fourth level, counted from 0 as level 3. I'll report "level %2" with levels, and a range as levels to last − 1. The export dialog should first offer the script's base name with ".pot" in the script's directory, and fall back to the previous catalogue name once there is one. If the chosen name lacks ".pot", case-insensitively, I append it. Import starts in the script's folder and also accepts .pot, which needs openFileName to take a starting directory in the dialogs interface and its test double.

Tests should pin down several things. The first Save keeps the original bytes, and a second Save leaves that .bak unchanged. Save As onto an existing file backs it up, while Save As to a new name writes no .bak. Reopening re-arms the backup. Turning the option off survives a restart and writes no backup. A directory squatting on NAME.bak stops the save with the edit intact. The existing warning test's expected text becomes "levels 3 to 4" and "level 3".